When the configuration file is rewritten, the program writes over the file without checking it. Any hand edit made since the file was loaded or last written is lost without a word. A rewrite should not silently replace an edit someone made on disk. The run's own changes should be kept aside rather than dropped.

getDJs, getPlaylists and getApiPlaylists each take m_lock and then build their maps from the option slots. Protecting rewrite requires a record of what a rewrite would produce at load time. That record is the text configFileText makes from those same three collections, taken right after loadMainFile succeeds. Doing this from inside the load path means the getters' lock would be taken again while it may already be held, so the getters cannot be reused as they are. I split each one into a thin locking wrapper and a private body: configuredDJs, configuredPlaylists and configuredApiPlaylists. The bodies expect the caller to hold m_lock. I do this rather than copy the enumeration loops, so the recorded text and a later rewrite's text cannot drift apart.

Public behaviour of the three getters must stay exactly the same. The eachPlaylist rule that a later instance of a name replaces an earlier one stays in the shared body. I still need to check that loadMainFile runs with m_lock held, or that taking it there is harmless. A test should load a file, edit it on disk, and call rewrite. It should check that the file is untouched, that rewrite returns false, and that a differing run-side change lands in a file beside the original.